Big-endian and little-endian byte load and store helpers are copied by hand into many files. The on-chip peripheral code has its own get32, put32 and get16, and the CHD reader, backup RAM, ISO and cue parsing, disc identification, SHA-1, the recompiler fuzz harness and several test kits each carry their own be32, le32 or put32 variants. They differ slightly in name and form. The project wants one shared set that every file uses, so the copies cannot drift apart and a new file does not need yet another private version. Behaviour must stay exactly the same.

In the SH-2 on-chip peripheral file the register image is a plain byte array per CPU, and three static helpers read and write it. get32 builds a big-endian 32-bit value from four bytes, put32 writes one back most significant byte first, and get16 reads a big-endian 16-bit value. The FRT uses get16 to read OCR. DIVU uses the 32-bit pair throughout divide32 and divide64 for DVSR, DVDNT, DVDNTL, DVDNTH and the overflow bit in DVCR. The DMAC reads SAR, DAR, TCR and CHCR for each channel, then writes back the final addresses, a zero count and the TE bit.

Nothing in this file is broken. The trouble is duplication. The same three patterns, plus little-endian ones, are written out again in the CHD reader (be16, be24, be32, be64), backup RAM, disc identification, SHA-1, the fuzz harness, the ISO and wave readers (le32) and the disc test kit (put32le and put32be). Each copy is correct today, but they use different names and cast styles, and a fix or a new width has to be made in many places. I want a single header under app/, bytes.h, that supplies be16, be32, le32, put_be16, put_be32 and put_le32. Every one of these files includes it in place of its private version.

For the naming I follow the CHD reader, since it already uses be16 and be32 for reads, and I add put_be32 and put_le32 for writes. That makes the on-chip edit a direct rename: get16 becomes be16, get32 becomes be32, put32 becomes put_be32. I leave the register-image layout alone. Reading the bytes through memcpy with a byte swap would depend on the host's endianness, and the explicit shift form avoids that. The shared helpers should keep the same shift-and-or form.

Each old helper returned an unsigned value, and the call sites cast to int32_t where they need a signed result, as in the DIVU dividend and divisor. The shared be32 has to return uint32_t as well, so those casts still give the same signed values, including INT32_MIN in the overflow branch. get16 returned uint16_t, and frt_update subtracts frc_base from ocr and casts the difference to uint16_t, so be16 must also return uint16_t. The CHD reader keeps be48 locally and builds it on the shared be16 and be32. Its be24 and be64 are deleted, so I need to check that the CHD code no longer calls them, or that the header provides them. The test fixtures keep their vector-based put16 and put32 wrappers, which now call put_be16 and put_be32.

A name clash is possible. These helpers were static or in anonymous namespaces, and the CHD ones were non-static definitions in that file. If chd.h or any other header declares be16 or be32 with external linkage, the new inline definitions will conflict, so that header needs a look. Some fixtures still define their own put32 overloads that take a vector, which is a different signature from put_be32 and should not clash.

Existing tests should cover this, since behaviour is unchanged. DIVU results for the zero-divisor and INT32_MIN/-1 cases, DMAC register write-back, FRT compare timing, CHD and ISO parsing, SHA-1 vectors and the synthesized discs all depend on these helpers. A small direct test of the new header is still worth having. It should check that be32 and le32 read 01 02 03 04 as 0x01020304 and 0x04030201, and that put_be32 and put_le32 round-trip those values. It should also check that be32 of 80 00 00 00 cast to int32_t gives INT32_MIN.